The Xcode 12 renderer's error page gets its style sheet from the classic renderer's `QVViewerHelper`. That ties the node-based renderer to the classic one for something both share. The error page should look the same as today, but take its style from a place common to every renderer.

Today `errorHTMLOutputWithString` builds its fallback HTML by calling `QVViewerHelper::minimalCSS()`. It includes the classic renderer's header only for that. The same coupling runs through the rest of this renderer: the symbol-kind maps, the sidebar item markup and the indexer's classification all reach into the classic helper. So I'm splitting the shared pieces out into neutral homes. The style sheet goes into `QVPageStyle`, the kind maps into `QVSymbolKinds`, and the sidebar markup into `QVSidebarItems`. Each caller then includes only what it uses.

For this file the change is small. I include `render/QVPageStyle.h` in place of the classic header and call `QVPageStyle::minimalCSS()`. I'm keeping `QVViewerHelper::minimalCSS()` as an inline forwarder so that classic callers keep compiling unchanged. The output must be byte-identical. A test should render an error page and compare its `<style>` contents with `QVPageStyle::minimalCSS()`.